When the waiting room is full, a flood from one address can still crowd out a real player behind that address, because each source gets a fixed share. Once the room is full, a newcomer should instead push out the longest waiter of whichever source holds the most places. IPv6 sites should keep a bounded share. Silent flood connections should be dropped cheaply, without a reply or a log line.

Today `WaitingRoom::placeFor` checks three things in turn: the newcomer's per-source share, then its site's share, then the whole room, and evicts the front of whichever bound is hit. A flood from one address therefore keeps taking its fixed share, and a player behind that address only gets what is left of that share. I'm reworking the room to track sources by how many places each holds. When the room is full, the leaver comes from the largest source, or from the newcomer's own source if it would then hold the most. Sites keep their cap. The server side follows: it calls `leaverFor`, keys sources and sites by `SourceKey` instead of strings, and fills in `session.site`. `idlestOfBusiest` takes a `SourceKey` too.

`giveAway` closes a session that has sent nothing without a reply or a log line. Per-connection socket options move out of `admit` into a listener-time `setForEachConnection`, and `outOfDescriptors` is renamed `descriptorFreed` to say what its true result means. I'm also adding a periodic `sweep` tracked by `_lastSweepMs`; its callers still need a look. Tests should pin down three things: when the room is full, a newcomer evicts from the largest source, or from its own when that would become the largest; a site over its share loses its own oldest entry; and silent connections are closed without a reply.